When a double-hyphen dash is written without spaces ("said--and"), the sentence tokenizer produces a word that begins with the dash's hyphens. The dash hyphens should come out as tokens of their own (said, -, -, and), so no word carries a hyphen it doesn't own.

Today the sentence-boundary search (FindNextSentenceEnd), the punctuation pass (PunctParagraph) and the paragraph walk (WalkParagraph) all call RunCharAutomaton directly with the language's token automaton. With "said--and", the automaton probably takes the first hyphen alone and then starts the next token at the second hyphen, running it on into "-and". Whatever follows then sees a word that starts with a hyphen. I don't want to change the state tables per language. Instead I'll add a thin wrapper, RunTokenAutomaton, declared next to TokenAutomatonFor, and have those three call sites use it.

The wrapper runs the automaton as before and returns 0 when it does. When the found token is longer than one character, does not start at offset 0, and starts on a hyphen right after another hyphen, it sets last to first. The next call then resumes just past that hyphen and picks up "and". The first > 0 check keeps the look-back inside the text. A single hyphen, or a hyphen inside a word like "well-known", is left alone. A test should pin down "said--and" giving said, -, -, and, and "well-known" staying one token.